The frame window benchmarks compare the window's load and save against a bare sqlite3 baseline that does less than the window does. The load baseline only reads values and never displays them. The save baseline writes columns onto themselves, keyed by line id alone, without the store's journal mode. The ratios therefore overstate the window's overhead. I want each baseline to be the least work that gives the same result the window gives. Benchmark names should pair each baseline with the frame and door-leaf runs it measures. The new-bill save should run enough iterations to be meaningful.

Today `bareLoad` runs three statements: the header joined to the customer, the lines joined to the goods, and the lines alone. Each value is pushed through `DoNotOptimize` and nothing is shown. `frameLoad` builds rows and paints a window. The gap between the two is partly work the baseline simply skips, so the ratio mostly says "Qt draws things", not whether the window is wasteful.

For the load, the honest floor is to read the line rows joined to their goods once and put them in a plain `QTableWidget`, shown, with events processed inside the timed section. Hiding it and processing events again goes after `SetIterationTime`, so the next iteration starts from a hidden table without that cost being counted. For that, `BareDb::rows` should return the rows as `QStringList`s instead of a value count. Fourteen columns, and a widget size fixed up front, keep layout out of the loop.

The save baseline is further off. It runs `set 商品ID=商品ID,...` keyed on `门框ID`, opened with plain `BEGIN`, and only sets `synchronous=FULL`. It also prepares the line statement on every iteration. The store probably writes each line back with its eleven fields and a WHERE that matches every column as it was read. That is the optimistic check, so a line changed by someone else is not overwritten. It then writes the header back the same way. A baseline keyed on the id alone skips that matching cost. So I'll build the same statements: SET the eleven written fields, WHERE every column `IS ?` so NULLs match. I'll prepare both statements once for the run, run in `BEGIN IMMEDIATE`, and open with `journal_mode=WAL` as well as `synchronous=FULL`.

Binding is where it can silently go wrong. If I bind text where the column holds integers, the `IS` comparison fails and nothing is updated, yet the timing still looks fine. So I keep the read values typed with `sqlite3_value_dup` and bind them back with `sqlite3_bind_value`. They must be freed with `sqlite3_value_free` after the loop. The width field alternates between 800 and 805 so each save really changes a line. That means from the second save on, the WHERE must match what the previous save wrote, i.e. `800 + 5 * ((n - 1) % 2)`, not the value originally read. On the first save the originally read value is the right match. `n` has to advance once per save, not once per line as it does now. If a line update changes anything other than one row, the run should fail loudly with `SkipWithError` rather than report a fast number for doing nothing. I won't check changes on the header update here; it writes back the same values it read.

Names should make the pairing obvious in the output. `bare_window/Load12` goes with `frame/Load12` and `door_leaf/Load12`, and `bare_save/Save12` goes with the two saves. The loads are grouped together, then the saves. `window/NewFrameBillSave12` goes from one iteration to five, so its three repetitions aren't single samples. Other benchmark files are moving in the same direction, toward a step loop and a hidden-window baseline. I'll need the `QTableWidget` include here.

A run should pin down three things. Every `bare_save` iteration updates exactly one row per line, so no error is reported across the twenty iterations and the repetitions. The database ends with widths toggling rather than drifting. `bare_window` shows the same number of rows the frame window shows. If the save baseline ever reports an error, the binding or the expected-width arithmetic is wrong, not the store.